Overload_Of, Profile_Of and Is_Compatible are called very often, mostly on subprogram declarations or on identical arguments. Each call still goes out of line through a kind dispatch or a walk up the region tree. The common cases should be answered cheaply at the call site, with results unchanged.

Today Overload_Of finds the link field through Overload_Field, which goes by Item's kind. Profile_Of loops from the declaration up through Parent_Of while the object is still a Declaration_Type. Is_Compatible starts with a Left == Right check, but only after the call has been made. A subprogram declaration already carries its own Overload and Profile members, so those hot cases can be read directly. My plan is to rename the out-of-line bodies to Overload_By_Kind, Profile_Along and Are_Compatible_Apart. The header then gets inline wrappers that keep the old names, so no caller has to change.

The fast paths of Overload_Of and Profile_Of apply only when Is<Subprogram_Declaration> holds. Null, and anything that is not a declaration, still goes to the out-of-line bodies, so their current null results stay. The identity check also stays inside Are_Compatible_Apart, which is harmless. Tests should show that overload chains, profiles and compatibility answers are the same before and after, including for null and for declarations that inherit a Parent's profile.